The download tests each carry their own private copies of the same helpers: one that loads the storekeeper plugin, one that looks up the local id of a stored exercise, and one that builds and shows a download bar attached to the fixture's main window. These copies can drift apart. We want one shared definition that every download test uses, so that a fix or a change of plugin path happens in one place.

At present, the test for plain downloads and the test for parsed downloads each define `store()` inside an anonymous namespace. It loads `IDbManager` from the Storekeeper plugin path through `PluginLocator`. Each also defines `storedIdOf(pid)`, which calls `ZoDbHelper().localIdOf`. Each test class has a `bar()` member that makes a `ZoDownload`, calls `setMainWindow(mFixture.host())` and `show()` on it, and returns it as a `unique_ptr`. The copies match line for line. Only duplication drives this; nothing is broken yet. Other download-related tests probably have the same copies and still need a look.

I am moving these into a shared test header under a `DownloadBars` namespace. In each test I bring `store` and `storedIdOf` in with using-declarations, so the call sites stay as they are. I keep `bar()` as a one-line member that forwards to the shared helper and passes the fixture's host. The alternative is to have the helper reach into the fixture itself, but then it would be tied to one fixture type. Passing the host keeps it free of that and keeps the tests unchanged. Behaviour should not change, so no new test is needed. The existing download tests should still pass and must still find stored exercises by persistent id. `foundExercise` stays local, because it is specific to this file.